Saving a large file stalls noticeably at the end. All the data is written first and only then flushed to disk in one go, so the editor waits on a big flush. Saving should spread that disk work over the write, so the final step returns quickly.

Right now CSafeSaveFile::Write only pushes bytes into the page cache through WriteAll and counts them in m_nWritten. Commit then calls fsync, which has to flush everything at once and also the metadata, before the rename into place. For a large file nearly all the writeback cost lands in that one call. I plan to track how much has already been handed to the kernel in a new member, m_nWrittenBack, beside m_nWritten. In Write, once at least 8 MiB has gone unflushed, I start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so Write stays cheap. Commit still has to guarantee durability, but most pages should already be on the way.

I am also switching fsync to fdatasync. The rename still carries the metadata that matters, and the file size is covered by fdatasync anyway. The EINVAL tolerance stays for filesystems that do not support syncing. I deliberately ignore the return value of sync_file_range, because it is only a hint and fdatasync reports any real error. Saves smaller than the step never trigger it. A benchmark with a silent UI, driving a real save on a large file, should show a shorter Commit.